The frame end's timing has no tests. Nothing checks that the 16-bit millisecond clock wraps and stands still while paused. Nothing checks that air under water is lost once every third second on any screen, that the MIDI fail-safe restarts a stalled song on the right quarter-second tick, or that a fade's last step stops the song and restores the MIDI volume. These rules decide when players drown, when music recovers and when scenes move on. I want tests that pin each of them to the exact frame, so a later change that shifts them by one frame fails loudly.

Each presented frame advances MillisecondClock by 15 ms unless ClockPaused is set. The clock is 16 bits wide, so it wraps. A 1000 ms tick restarts FrameCount, which then counts 1. A 250 ms tick marks the music check as due when a request is standing. The frame end also runs the under-water air loss on every third second and steps an active music fade. Each rule is simple on its own. The risk is their phase: which frame a tick lands in, and whether the frame before or after it acts. I want that phase written down as test expectations.

For the clock I use a small table. Starting values near the wrap show both sides: 65520 reaches 65535, 65521 wraps to 0, and 65535 wraps to 14. A paused case at 65535 must not move. With 15 ms steps, three seconds is exactly 200 frames. So if I align on a second tick and zero SecondsCounter, breaths should fall on frames 201, 401 and 601 and on none of the frames before them. Ten air goes down to seven. I give the player health, because a downed player probably breathes no more. That needs PlayerBlock, so the file has to include the player header.

The main design question is how to find a tick from inside a test. I could try to preset the hidden tick phase, but that would tie the tests to internals I would rather not touch. Instead I sync by watching the effects. One helper presents frames until FrameCount reads 1. The other turns MidiFailSafe off so the frame end leaves the check flags alone. It then keeps MusicCheckRequest standing and waits for MusicCheckDue to appear. Both return how many frames they took, and −1 as a guard if nothing shows up.

Quarter-second ticks are 16.67 frames apart, so the gaps cycle 17, 17, 16, which is 50 frames to 750 ms. The first count starts between two ticks and does not measure a gap. After a measured gap of 16, the next tick is 17 frames away, and that gives each case a known footing. The cases are a request right after a tick, a request on the frame before the tick, and a request on the tick's own frame. A tick in the request's own frame does not count, so the restart moves to 34. A fourth case has the song's MidiPos move on frame 17, which also pushes the restart to 34. I detect the restart as MusicCheckRequest dropping to 0 on a frame at or after the request that is not the started frame. I reset MidiPos to −1 afterwards so later tests see no song playing.

For fades I check both the last frame and the one before it. On the frame before the end, MusicFadeActive is still −1, the song still plays at MidiPos 5, and the MIDI volume is 1, or 0 when fading from volume 1. On the last step, the fade flag clears, MidiPos goes negative so scenes waiting on it move on, and get_volume reports the original volume again. Starting volumes of 255 and 128 both take 255 frames, 1 takes 256, and 0 ends on the first frame. Afterwards I restore MusicVolume and the MIDI volume to 128.

The same rules are worth pinning where they meet other code. The HUD countdown steps on frames 67, 134, 201 and 267, and expires on the draw after 0:00. The air tick needs its edges covered: the hurry song starting at 4, drowning at 0, and a downed player breathing no more. The play loop needs the drowning sequence through to the dying song. Those tests belong with the HUD and play-level tests, and the HUD file will need the frame header.